In the planar model, a pile row that stands for several piles adds the axial resultant of the distributed load to the cap load only once. The spatial model with the same piles adds it once per pile. The planar sum should count every pile in the row so that the two models agree.

In the planar branch, DLOADSUM takes the pile's axial resultant F and splits it along the row's batter angle PILEANGLE into P1 and P2. It adds those to L(1), L(2) and to the moment L(6) about the origin of a force at the head at X, Y. A planar row stands for PILENROW piles, and the lateral part of the same load acts on each of them. The axial part, though, is added as if the row were a single pile. So a row of three adds one F along its axis where three spatial piles add 3F. The cause is simply that PILENROW is not used here.

The fix is to multiply F by A.PILENROW(p) before taking the components. The moment then scales with it, and the row count never reaches the spatial branch. I am scaling the resultant rather than PILEDLDFAC itself because the per-pile value is probably used elsewhere. I still need to check that callers fill PILENROW, since a row left at zero would add nothing. The existing battered-pile test needs to set PILENROW to 1. The header comment should say the sum is taken per pile of the row. I also want a test that compares a planar row of three with three spatial piles under the same global-axis load, checking X, Y and the Z moment.